The base canvas can set up a viewer and watch its camera, but it cannot yet read a 3D graphic file into the scene, write a scene back out (binary or text, optionally as VRML 2), print the current view to a Windows printer device context, or magnify a rectangle of the view. Hosts need these operations on the canvas itself. The demo also needs them, so that besides the picture and the video it can write a printed page. Those entry points should now exist and do real work.

Right now OivBaseCanvas::configureViewer applies all of its drawing setup straight to m_OivViewer: decoration off, preserved camera height angle, and sorted-object-blend transparency. After that it sets the shadow cursor. Printing and magnifying will probably need a second viewer, off screen or on the printer's DC, and that viewer has to draw the way the on-screen one does. If I copy those three settings into another place, the two copies will drift apart. So I'm moving the drawing-related setup into configureDrawing(SoWinFullViewer*). configureViewer then calls it for m_OivViewer and keeps only the cursor style, which is an on-screen concern and does not apply to a print surface.

The file and image work doesn't belong in the canvas class. I'm adding two helpers: OivSceneFile, with read and write, and OivImageOutput, with printPage and magnify. The canvas methods just forward to them. import3DGraphicFile reads a file into a given SoGroup parent. export3DGraphicFile writes a given root with the binary and toVRML2 flags. printPage and magnify pass along m_OivViewer together with the HDC or the rectangle corners. This keeps the canvas thin, and it lets the demo and any tests use the helpers without needing a window. magnify returns nothing, while the others return bool so callers can report a failure. The demo will call a new DemoPrint::writePrintedPage and combine its result with the picture's result into written. copyBitmap remains empty for now.

Edge cases still need a look. I have to check what happens with an unreadable or missing file, a null parent or root, a rectangle whose corners are reversed or that has zero area, and an HDC that is null or invalid. Tests should cover a write followed by a read, in both binary and text, and with VRML 2 output. They should confirm that printPage fails cleanly on a bad DC, and that configureDrawing leaves a fresh viewer with decoration off and sorted-object-blend transparency.